When no communications port is stored, the main window shows "No COM communications port selected." and does nothing more. The user has to find Tools->Options on their own, and the tests only confirm that the panel says so. What is wanted is for the port dialog to come up by itself once the window is showing. Choosing a port should connect to it, and cancelling should end the program. The tests need to pin this down. The not-connected text must already be showing while the dialog is up, and no link may exist before the dialog closes.

Today the window reads Vardeko_COM_Device in FormShow. If the value is empty, it calls ShowNotConnected with the two hint strings and returns. The test NoStoredPortAsksForOne checks exactly that: it calls Open, reads both labels, and expects Link() to be null. Every test that wants a connection first calls StorePort(sim_.SlavePath()), either itself or through OpenConnected. In ReconnectIsQueuedAndStoresThePort the test deletes the key through Settings().DeleteKey directly. On the window side I plan to schedule the options dialog with a zero-delay singleShot, so it only runs after the window is up. On accept it stores the chosen port and opens it. On reject it quits and closes.

Because the dialog is modal and starts from the event loop, the test cannot just read the labels after Open returns. The fixture will answer the next modal dialog from a polling timer, and I will do the checks inside its before-callback. While the dialog is up, the headline and explanation must already carry the no-port text, and form_->Link() must still be null, which proves nothing opened before the dialog ended. The test answers with Rejected, waits until answered_ is set, then compares the captured strings and checks Link() again. I check the strings after the dialog rather than inside the callback so a failed wait shows up on its own.

Storing the simulator port now moves into the fixture's SetUp, next to EXTRA_SERIAL_PORTS, so that the options dialog lists the pseudo-terminal. That makes the per-test StorePort call in EndsAsTheInstrumentAnswers redundant. It also means the no-port test must call the new ForgetPort first. ReconnectIsQueuedAndStoresThePort should use ForgetPort too, instead of calling DeleteKey itself, so both tests clear the port the same way.